A batch file that holds more fees of one fee code than the template's fee ID letters can cover does not open. The document is simply cleared, with no message and nothing loaded. Such batches should open whole: every fee appears, selected, under its own fee ID, and the batch total is right.

When a read fee has no free template fee to match, MatchFee appends a copy and names it with payment.MakeUniqueFeeId(code, fee). That builds the ID from the fee code plus the template's letter suffixes. Once the letters run out it probably throws EAbort. LoadFromFile catches EAbort on its own and only calls Clear(), so the user gets an empty document and no explanation. The cause is the limited suffix set, not bad input, so I want the names to keep going rather than report a failure. I keep the letter scheme for as long as it lasts, so that existing IDs look the same as before. When it throws, I fall back to the code, then 'z', then a rising number ("001z1", "001z2", ...), and check each candidate with Fees.FindByFeeId so it cannot clash with an ID already in the payment. The loop ends because a payment holds only finitely many fees. I put this in a small helper rather than changing MakeUniqueFeeId, whose other callers may rely on its abort. That needs a look.

With the quiet EAbort handler gone from LoadFromFile, any other EAbort probably falls through to the general Exception handler. That handler clears the document and shows the message. I still need to confirm that EAbort derives from Exception. The test should load one payment with 40 fees of code 123 and check several things: the load reports nothing, all 40 fees are selected, their IDs are distinct even when compared case-insensitively, and the batch totals 400.